The download endpoint is too lenient about the "receivedBytes" query value. It rejects a '+' or a negative number, but it still accepts a count with surrounding blanks, "-0", and a '+' that arrives as a blank once the query is form-decoded. It should accept only a non-empty run of ASCII digits. Leading zeros are fine. A count at or past the end of the file means the receiver already has the whole file. Anything else, including a number too big for 64 bits, should get the usual 400 refusal and leave the file's status alone.

Right now parseReceivedBytes returns 0 when the parameter is absent. Otherwise it relies on QString::toLongLong and then rejects the result if the conversion failed, if the value is negative, or if the text starts with '+'. The checks are ad hoc. Each one patches a single hole that toLongLong leaves open, and some holes stay open.

The real cause is that toLongLong is a forgiving parser. It trims surrounding whitespace, so " 12" and "12 " convert cleanly. It accepts a minus sign, and "-0" yields 0, which gets past the value-below-zero test. The '+' check also misses the case that matters most. A literal '+' in a query string probably comes through form decoding as a blank, so the text the function sees is " 12", which does not start with '+' and is then trimmed and accepted. Only a percent-encoded plus arrives as an actual '+'.

I could keep adding special cases, such as rejecting leading or trailing spaces and "-0". That is another round of the same whack-a-mole. I'd rather state the rule positively. The text must be non-empty and every character must be an ASCII digit from '0' to '9', tested against the code points directly, not with QChar::isDigit, which would let other scripts' digits in. Once that holds, a sign or blank can no longer reach the conversion, so the negative and '+' checks have nothing left to catch. The only remaining way toLongLong can fail is a value beyond 64 bits, so the ok flag becomes the overflow test. I'll use std::all_of over the string, which needs the algorithm header.

Edge cases I want settled explicitly. Leading zeros stay legal, so "0010" means 10 and the response starts at byte 10. A value exactly at the 64-bit maximum is still a number, and since it is past the end of any real file it should take the "already have it" path. One past that maximum must fail as overflow, as must much longer numbers. Hexadecimal, exponents, fractions, trailing letters, control characters, an empty value and non-ASCII digits all fall to the digit check. The absent-parameter case still means 0, so that behaviour doesn't move.

The test should pin the observable contract, not the parser. For each query value I'll check the HTTP status. For accepted offsets, I'll also check that the content-length equals the file size minus the offset and that the body matches the file from that offset. For counts past the end, I'll expect the "File already download." message, the entry marked finish, and one recorded send. For refusals, I'll expect 400 with "Request body malformed", the entry still idle, and nothing recorded.

While I'm here, I also want tests that pin down how the POST endpoints handle hostile bodies: a 10 MiB payload on heartbeat, getSendFiles and syncProgressInfo should get 413, and invalid, truncated or overlong UTF-8 should get 400 on the file list and report endpoints. The heartbeat stays 200 since it ignores the body. In every case the send table should keep its device name, address list and idle status, and the server should still answer a heartbeat afterwards. I still need to look at whether the request handling already enforces a size limit and strict UTF-8 decoding, or whether it needs changes of its own for these tests to pass.